Drawing an operand field has side effects on the sheet. The pen position lives in the sheet itself, so drawing changes the model, and where a field's text ends depends on whatever position an earlier drawing left behind. Callers must remember to reset it, and tests have to seed and then read the sheet to check layout. Drawing should only read the sheet, start every field at its left edge, and report where the pen ended. Operations should be a closed set of values rather than free-form strings, so an unknown operation cannot reach the display.

Today `Feltpenn` wraps a `Penn` that holds an `Ark&`, and every piece it draws reads `ark.xpos`; all but the dash advance it. `visoperand` and `vislinjeopr` therefore take a mutable `Ark`. `visoperand` trusts that the caller zeroed `xpos` (the operation key does). `vislinjeopr` zeroes it itself. The operation arrives as a string symbol and is matched against a local `navn` table. That table also backs the exported `operasjonsnavn(string_view)` and `med_operand(string_view)`. An unknown string just yields no name. The pen's position is the real problem: it is transient layout state, but it is stored in the model. The test suite shows the symptom. It sets `xpos = 7` and expects it to survive an operation without an operand.

I want the pen to own its position. `Penn` gets its own `x_`, starting at 0, and drops the `Ark` reference. `p()` returns `x_`. Both entry points then take `const Ark&` and return `penn.p()` as the end position. Callers that need the width get it without touching the sheet. I considered keeping `xpos` and just resetting it in one place, but that keeps drawing as a write to the model and still makes callers depend on shared mutable state. Returning the value is cleaner and makes the tests read naturally. Operations without an operand now report 0 rather than whatever came before.

The operation moves from strings to an `Operasjon` value. `ark.regneart` and `ark.linjeopr` hold it, and `Operasjon::ingen` means none. The name table no longer belongs in this file. `operasjonsnavn` is now called with the enum through `balvo::operasjonsnavn(op)`, along with `med_operand(op)`. The old `finnnavn` lookup, with its null result, disappears. An unrecorded operation is simply `ingen`, which draws nothing and reports 0. The old code set the font name, non-italic and size 20 before `settskrift`. I'm relying on `settskrift` for the operation box family to cover those now. That needs a look, because the test still expects Times New Roman, 20 points, not italic.

For a recorded line, I'd rather not repeat the sign, fraction and exponent decisions here. `vislinjeopr` asks for a ready split of line `n` and draws only what it gets back: operation, a minus flag, teller and nevner texts, and potens. A non-empty nevner draws a fraction. Otherwise a non-empty teller draws a number, which covers hiding the 1 in front of x. The dash still advances 12 points here and 8 in `visoperand`, as before, so I pass that advance into `minustegn` instead of patching the position afterwards.

`vislinjeopr` now takes one `Tegneflate&` instead of the array. The null checks and the bound on `k` go away. `k` stays only for the rule that the exercise row's field is empty once the sheet has scrolled (`k == 0 && n > 4`). The field is now cleared before the range check on `n`, so an out-of-range line leaves an empty field rather than an untouched one. The old side effect of clearing `opfelt[4]` when `n == ark.sistelinje` no longer belongs to a single-field routine. The callers probably need to take it over, and that needs checking. `opr_Click` must stop resetting `xpos`, and the sheet model should lose the field.

Tests should pin the returned end position for each operation. That means the name width before an operand and 0 for the four without one. They should also cover 92 after "Legg til" with three quarters, the dash advances, and that drawing with no operation produces no text.